When the program is started with a command line that is not a valid entry number (a word, a number past the last entry, a negative number, "1.0", "1 2" and so on), it reports the problem and then ends at once. Because it ends so early, the script's start-up entries never run, so a mistyped shortcut behaves differently from a plain start. A wrong command line should still be named in the one message box and end the program with exit code 1. It should run no entry in place of the bad number and no on-close entry, but the start-up entries should run as they do for any other command line.

Right now `LaunchRunner::load` reads the script, collects its problems and checks the trimmed command line against the whole script. It shows every problem in a single message box. Then, if `commandLineIsBad`, it calls `end(1)` and returns `LoadResult::Ended` straight away. That return comes before the picture is handled, before the entries are laid out and before `setWindowHeight`. So nothing else in the script gets a chance to run, the start-up entries included. The header comment promises that "[autorun]" entries run as their lines are read, and a bad command line quietly breaks that promise.

I mean to move the bad-command-line exit further down, next to where the good command line is handled: after the window height is set and just before `commandEntry` is executed. That way the script is read as usual, start-up entries run, and then the program ends with code 1. I could special-case things so only the autorun part runs before the early return, but that would split `load` into two paths for the same script. Putting both outcomes of the command line in one place keeps it simpler. The message box still appears before anything runs, because the problem report stays where it is. A script that ends while it is being read still never reaches its command line. Both comments, in the header and in `load`, need new wording to match.

Edge cases: the bad number must never fall back to entry 0, and since `commandEntry` stays -1 for a bad line, returning before `execute` covers that. The on-close entry must not run either. `end(1)` probably handles this the same way it did before, but I should confirm that `closing()` runs nothing after `end`.

The command-line test is renamed to say it runs no entry of its own. It now expects exactly the start-up entry ("zero @ " plus the folder) to have opened for each wrong input. It also checks that the count is still 1 after `closing()`, and that the message box still quotes the bad text. While I'm in these tests, the comma-in-time test is weak. "[time 9,2]" split at its first comma gives a time of just "9", which probably never fires anyway. I'll use "[time 9:5,1]" instead, so that a wrong split would name entry 1 at 9:05, and then tick the timer at exactly 9:05 to show nothing opens.